When a new record is posted on one of our editable datasets, any typed value whose column the insert statement does not write is silently lost. A dataset built from a table name is an example: its insert seems to write little more than the key. After the row is re-read, those columns come back empty and nobody is told. On insert, every value the user typed should reach the database. If that is impossible, the post should be refused with a clear message before anything is written. Tests should also cover building datasets and memory tables from SQL.

Today `TZvoIBDataSet::Post` handles an insert like this. It fires `DataEvent(deUpdateRecord)`, runs `OnInicRegistro` and `InicRegistro`, then hands off to `TIBDataSet::Post`. After that it commits retaining if `CommitOnPost` is set and possibly reopens to keep the position. Nothing compares the fields holding values with the parameters the insert statement binds. If the insert only names `ID`, then `NOTA` and `CANT` never reach the database. Re-reading the new row then shows them empty. The user's input disappears with no error.

I could generate a fuller insert statement. But the insert SQL belongs to whoever configured the dataset, and some columns may be deliberately left out of it. There is also the path that builds a dataset from a table name, whose insert is probably limited to the key. Since a modify statement is usually present, the simpler fix is to finish the job with it. The insert writes what it binds. The dataset then goes into edit and writes the remaining values through the modify statement.

I'll add a private helper, `ValuesTheInsertLeaves`, that runs in the inserting branch after `InicRegistro`. It returns nothing if `InsertSQL` trims to empty. Otherwise it prepares `QInsert` when needed and walks its params. It collects every field that is `fkData`, is not null, and whose name does not match any param, compared case-insensitively with `UpperCase`. The values have to be captured before the base `Post`, because the re-read would wipe them. If anything is left over and `ModifySQL` trims to empty, the helper throws `EZvoError` naming the first such field. Because that happens before `TIBDataSet::Post`, nothing is written and the state stays `dsInsert`.

After the base `Post`, if values are pending, I call `TIBDataSet::Edit`, set each value with its `ReadOnly` flag temporarily cleared, and post again. The base calls matter here, so my own `Post` is not re-entered. Commit and reopen stay after both posts. Calculated and lookup fields are skipped because of the `fkData` check. Null values are skipped, so they never trigger a pointless modify or a refusal. The source file needs the exception and string-utility headers. The header needs `<utility>` and `<vector>` for the returned pairs.

The tests should cover `CrearDatasetDeSQL` first. A blank SQL throws. A bare table name yields a `TZvoIBDataSet` named `DSetPARTES1` that selects `select * from PARTES`, with modify and refresh statements present. A later `select *` on the same table gets the next numbered name, and with only `ukModify` it has no insert statement. A join and a generator name give a `TZvoIBQuery` parented to the form. A new `PARTES` table with two seeded rows supports all of this.

For the post fix, one test inserts ID 50 with a typed note and "3,25" and checks the committed row reads `tecleada|3.25`. Another gives an insert binding only `ID` and an empty modify. There, `Post` must throw, the state must remain `dsInsert`, and row 51 must not exist. The memory-table test checks a few things. Building from an unopened query with an unset parameter throws. Column types come out right, including `FECHA_TXT` being treated as a date because of its name. An extra dictionary field gets its default value. The parameters mode yields a single `HASTA` column holding 10.